Several GUI test files each carry their own copy of the same few steps for opening the main window. Each one creates the dialog, shows it, waits for it to be exposed, waits for the database read, and warns if either wait fails. The copies can drift apart, and a fix to one would be missed in the others. The tests should share one definition of "a window as the user first sees it".

In this test file, a local OpenWindow builds a CSubmitterDlg from a SubmitterEnvironment and calls show(). It then waits with QTest::qWaitForWindowExposed and Inspect(*window).WaitForDatabase(), emitting a qWarning if either fails, and returns the window. At least two other test files repeat the same body. One is a static member also named OpenWindow. The other is a helper that first writes fixtures, and sv.dat when it is given a state file, before opening. The duplication has no cause beyond copy-paste. The natural home for the shared helper is the header that already defines SubmitterDlgInspector and Inspect, because the helper relies on Inspect.

I'll add an inline function there and give it a distinct name, OpenShownWindow. That way it won't collide with the class-static OpenWindow, which can simply delegate to it. In this file I'll delete the local function and call the shared one. The header then needs <QTest> and <memory>. Behaviour should stay identical: the waits only warn and don't fail, exactly as before. The existing tests, such as the profile-combo and directory-list checks, are enough to confirm nothing changed. The new helper doesn't need a test of its own.